Setting up the settings screen takes a long positional call with nine dependencies, many of them similar service objects. Arguments are easy to swap or misread, and adding a dependency means touching a brittle signature. The setup call should instead name each dependency it receives, so the wiring is readable and hard to get wrong.

Right now the SettingsViewController factory in AppModule::configureSettingsAndNotices calls setupWithUserSession with nine positional arguments: the shared UserSession, then the ProfileService, BlockedUserManager, StatusMessageQueue, LocalPreferences, AuthStorage, DeferredBlockExecutor, DeleteProfileService and NotificationCenter, each fetched from the injector. Nothing at the call site ties a value to its parameter, so a reordering in the declaration, or two same-typed neighbours, could slip through silently. I want setupWithUserSession to take a single aggregate of named fields, and I'll pass it with designated initializers so every dependency is labelled.

I prefer designated initializers to a builder or a run of setters because they keep setup as one atomic call, and the compiler rejects out-of-order designators, so the field order in the struct has to match the order I write here. The struct declaration and setupWithUserSession's header and body have to change to match, and any other callers of the old signature probably need updating too. A test should check that the controller still gets every service after setup, and setInjector still runs afterwards as it does now.